Before a write, the confirmation dialog compares the Keys page with what the panel holds. It compares the rows as they sit on the page. The write does something else: it packs codes into the first free slots and drops any code that has no partition. So a code typed into row 2 of a panel with no codes is listed under row 2, yet it lands in slot 1. The list should name each code by the slot the write actually fills, so the user confirms what really changes.

Today ConfirmWrite builds the page side of the comparison from PageImage, which stores the page's values and reads out its section field by field. For the Keys page that is the raw row layout. The write itself goes through PackAccessCodes and so leaves a different layout in the panel. Rows with no partition ticked are no code at all, later codes move up into the freed slots, and the slots left over end up "0000" with no partitions and no duress. The comparison and the write disagree, so the confirmation names the wrong slots.

I would rather not teach the comparison about codes. I want each page to say what a write leaves behind. A virtual WrittenValues on TPageForm defaults to the stored values, so every other page is unchanged. TformKeys overrides it: it takes ValuesToWrite, so cleared ticks of disabled partitions count the same way the write counts them, and passes the result through a pure function, AccessCodesAsWritten. That function rewrites every code slot from the packed rows with AccessCodeFields and leaves other fields, such as the programming code and cbForce, alone. ConfirmWrite then uses WrittenImage, which shares the section-to-image step with PageImage.

The pure function can be tested directly. Set one code with no partition in row 0 and a code with partitions 1 and 3 in row 2. The result should show the second code in slot 0 and empty slots after it, including the last slot, 9. The programming code and the non-code field should be untouched. A safe-write test should also check that the list names "Коды: 1" and that the panel gets the code in entry 0.